The shared-buffer rule tests have grown long and hard to follow. They cover the same ground across several overlapping tests, carry script knobs and fake platform hooks that only a few checks use, and define their own copy of a vector-joining helper that the user-buffer tests also define. I want a shorter, easier-to-scan suite built around one table of allocate and open steps and one test for null arguments and mapping. The joining helper should live once in the shared test support header, so both suites use the same one.

Today the fixture scripts a fake platform through a Script struct with six flags (sharing, lock, mapping, view, unmap, existed), an error code and a LockWait result. It installs recording fakes for every platform call, waitLock and releaseLock included. The tests are NullArguments, AllocateAndOpenSteps (an eleven-row table plus a follow-up on freeing a half-empty object and a loop over long lock names), MapSplitsTheOffsetAtThePage (a seven-row table) and MapUnmapAndLockResults, which also walks the four LockWait outcomes. NullArguments and AllocateAndOpenSteps watch output pointers through a sentinel, kUntouched. The file also defines its own operator+ on Lines, the same join the user-buffer test file carries.

The trigger is readability and duplication, not a failing behaviour. I want the join helper in the shared rules header as one template over std::vector<T>, so both files pick it up and the user-buffer file can drop its copy. I'm also switching calls() there to std::exchange, which needs <utility>.

For the steps table I'll use a seven-field tuple with structured bindings instead of a named Case struct. I'm keeping the rows that show distinct paths: allocate succeeding and creating, open succeeding without creating, a heap refusal, the lock failing with error 5 ("Unable to create synchronization object (lastError: 0x5)"), and mapping failing on allocate (0x5AF, formatted "0x0005af)") and on open (2, "0x000002)"). Each row still checks the result, hasCreated and release returning 1 when it succeeds, the exact calls including the undoing closes, and the single prefixed message or none. The rows that pinned the rest drop out: a sharing refusal, an existing mapping on allocate, a zero error code, and open-side heap and lock failures. So do the bufSize check, the half-empty free and the lock-name truncation loop. With them the sharing, existed and wait knobs become dead, so prepareSharing returns true, createMapping reports existed false, and the lock fakes go. I'm accepting that this coverage leaves the suite, and it may need restoring elsewhere if it matters.

Mapping folds into the null-argument test. A buffer of {9, 1, 7, 65536} mapped at offset 5000 for 60536 bytes has to hand back g_memory + 904, ask for "mapView 9 4096 61440", and unmap the view base, not the returned pointer. One more byte, 60537, makes 5000 + 60537 exceed 65536 and must be refused by the bound test without reaching the platform. After that come the heap refusal, a view failure with 0x46C, a successful map, an unmap refused with 0x1E7 that keeps the object, and the retry that succeeds. The calls list has to be exactly the six lines in that order. The failed view still records "mapView 9 4096 0", and the refused unmap records "unmapView base".

One edge case changes shape. out now starts at nullptr, not the sentinel, so on failure the table no longer proves the output was left alone. The null-argument test only proves out stays nullptr.

Since every message now comes out of one test, the final logged() check has to list them all in order. First the eleven invalid-argument lines, then the bound refusal, the internal-storage line, "Unable to map view of file (0x00046c)\n", and "Unable to unmap view of file (lastError= 0x1e7)\n". I'll also check the fixture's TearDown still catches leaked heap blocks across the longer combined test.